The report command takes the master password differently from the rest of the tool. It has no --password option, and without a terminal or any password it does not stop at once. The engine refuses instead. Every command should take the password the same way, with the same order of sources and the same refusals.

Today the logic lives in two places. The main tool's masterPassword takes --password, then --password-stdin, then VESK_MASTER_PASSWORD, then a no-echo prompt, optionally asked twice. It throws its own Refusal. The report command's provideMasterPassword skips --password and feeds dbe::Session directly. Without a terminal it just returns. Otherwise it sets a per-alias prompt that is asked only when a table does not open. The Refusal struct and the environment constant are each written twice, and the UTF-8 refusal text three times. I'm moving one version into the cli helpers. It throws a shared CommandFailure and takes the options as plain data, so neither command's parser leaks in. The report command gains --password, whose help warns about the process list. It probably now asks for the password up front instead of lazily.

Callers must catch CommandFailure where they caught Refusal, and that still needs a look. Tests should pin down several things: the order of the sources, the refusal when both flags are given, the immediate refusal with no terminal and no source, a mismatch under Confirm::Twice, and the exact message for non-UTF-8 input. That message should read "the master password typed is not valid UTF-8 text…", as it does today.